The viewer can only draw the current star system. Users want to bring up a map of the whole sector in the window, with the shown system marked and the bottom text kept. It should also be possible to render that map offscreen for pictures. Without it there is no way to see where a system sits among its neighbours.

Today `Scene::draw` is the only way in. It takes a `Star` and a mutable `ViewState`, drives the textures, the `MeshCache` frame and the fonts, and finishes with `meshes_.endFrame()`. A sector map is a different kind of picture. Nothing in it rotates or advances, so it should take a `HexMap`, a `MapView` and the marks as read-only inputs. I'd rather not bend `draw` with a mode flag. Instead the scene gets a sibling `drawMap` and owns a `MapPainter` member next to the textures, meshes and fonts. That way the painter's display lists live as long as the GL context. The painter reuses the scene's `fonts_`, so labels and `drawWindowText` share one set of lists.

The painter builds its lists in the first frame of each map. Callers that want a settled picture, such as the offscreen `PictureRenderer`, therefore draw twice before reading. The benchmark draws once before timing so list building doesn't count. `ViewerWindow` needs a matching `drawMap` that swaps and optionally reads the frame. `MainLoop` must route to it while the map is up and stop counting rotation as a reason to redraw. A test should check that a second draw of the same map gives the same pixels as the first settled one.